The designer's options dialog has only a Backup page, so keyboard shortcuts, appearance and breakpoint settings cannot be changed anywhere in the preferences. Those pages should appear in the dialog beside Backup. The dialog should also open larger, so the extra content fits. Because shortcuts become editable, the dialog must refuse to save when two commands end up on the same key combination: such a clash leaves both commands unreachable from the keyboard. The user should be told about the clash and taken to the page that has it.

At present `createPages` builds one `BackupOptionPage`. It appends it to `m_pages`, adds it to `m_pStack` and lists it as "Backup" in `m_pPageList`. Then it connects every page's `dataChanged` to `updateButtons`. `onApply` saves each changed page, and `onOK` calls `onApply` and then `accept`. Nothing checks the settings before they are saved. The dialog is sized 560 by 340, which only just fits one small page.

I mean to add the keyboard, appearance and breakpoints pages. Repeating the four lines of page setup for each would be noisy, so a small local lambda will do it. It will also give each page an object name, such as "keyboardPage", so tests can find the page without depending on list order or on translated titles. The dialog grows to 720 by 480 to hold the larger pages, the keyboard page most of all.

Before saving, a guard walks `m_pages`. For any page that `qobject_cast` shows to be a `KeyboardOptionPage`, it asks for `conflictText()`. If that text is not empty, the guard switches to that page with `setCurrentPage`, shows the text through `IUi::showWarning` with only an Ok button, and returns false. I will keep the check in the dialog and not inside the keyboard page's `saveChanges`. Otherwise other pages could save while the keyboard page silently did not, and OK would still close the dialog. Both `onApply` and `onOK` call the guard first. `onOK` must return before `accept()`, or the dialog would close with nothing saved. That means `onOK` checks twice, once itself and once through `onApply`. When there is a conflict, the warning still appears only once, because `onOK` returns before it calls `onApply`. I still need to check that the page's conflict text reads well as a complete message. I also need to check how fixed-shortcut commands, such as the recent-file slots the main window now marks, are left out of conflict detection.

A test should open the dialog and find all four pages by object name, in order. It should create a duplicate shortcut and press Apply, then expect the keyboard page to be current and nothing to be saved. It should do the same with OK, expecting the dialog to stay open and nothing to be saved. With the conflict cleared, both buttons should save normally.